The window titles never show whether a document has unsaved changes, so a user cannot tell from the title bar that work is at risk. A restored crash document should also appear as changed, while a freshly set-up window should not. The Save As dialog's "All Files (*.*)" filter hides files whose names have no dot, which is common on Linux. It should list every file and read "All Files (*)". The existing shell tests, which compare titles and filters as plain text, need to follow this new behaviour.

Today each title is built as a plain string. The main frame reads "Sorvel - RuvoVIR1" or "Sorvel - other.rtf". A document window reads "RuvoVIR1", "refuge.rtf", or "RuvoVIR1:1" and "RuvoVIR1:2" when there are several views. Nothing in these strings reflects the document's modified state. The shell tests check these exact strings through windowTitle(), so they are tied to the title having no marker at all.

I want to use Qt's own "[*]" placeholder together with setWindowModified instead of adding an asterisk by hand. Qt then draws the marker in the way the platform expects and hides the placeholder when the window is unmodified. The title text also stays the same whether the document is dirty or clean, so a save only needs to change the flag, not rebuild the title. The frame gets the placeholder glued to the name, as in "Sorvel - RuvoVIR1[*]". The document windows get it after a space, as in "RuvoVIR1 [*]", "RuvoVIR1:1 [*]" and "refuge.rtf [*]". The numbering of extra views stays the same, and closing the second view still takes the first back to "RuvoVIR1" with the placeholder after it.

This changes what windowTitle() returns, so every test that compares titles must change too. The document-window checks can simply expect the placeholder, because that raw title is exactly what I set. The frame checks are more about what the user reads in the title bar, so I want a test helper, shownTitle, that gives the title as it is displayed. The frame tests in this file can then keep expecting "Sorvel - other.rtf", "Sorvel - a.rtf" and "Sorvel - RuvoVIR1". Elsewhere, a few tests check the raw frame title with "[*]" and assert isWindowModified() directly. That covers both the stored text and the flag.

There are edge cases around the modified flag. Setting up a view fills in the plain format and places the caret, and that must not count as a change; a test should assert that the frame is not modified afterwards. A document restored after a crash, on the other hand, is modified, and its frame should say so. Saving a new document under "refuge.rtf" must clear the document's modified state, and the title still carries the placeholder. Closing the last view of a modified document still asks "Save changes to RuvoVIR1?".

The save filter is a separate change. On Linux, "*.*" does not match a name with no dot, so "All Files" has to use "*". The tests now build the visible text by joining label and pattern by hand. I would rather give the filter a shown() method that formats "label (pattern)" once, and compare against "All Files (*)". The RTF filter check can keep its hand-built comparison; it still expects "RTF (Rich Text Format) Files (*.rtf)".

Other tests change alongside this work and need updating with it: the menu tables gain new shortcuts and a window list entry, and openFiles is tested with several files. The tests in this file should pin down four things: the displayed frame title, the raw child titles with the placeholder, the unchanged state after opening a plain RTF file, and the "All Files (*)" text. The initialName "RuvoVIR1" and the recent-files entry stay as they are.